Registry reads cannot report why they failed. When the registry file is damaged or unreadable, looking up a key or value just says "not found", which looks the same as a key that really is absent. Writes do report a reason, but only through an extra error-string argument. Reads and writes should all return either their result or a reason for the failure, so callers and tests can tell the two cases apart.

At present `RegistryStore::keyExists` gives a plain bool and `value` gives an optional string. A damaged file therefore looks the same as a missing key. `setValue`, `deleteTree` and `edit` report errors through an optional `QString*` out-parameter. I'm moving all of these onto the project's result type (`jx::Result`), which carries either a value or an error string. `keyExists` becomes a result of bool, and `value` a result of an optional string, so "no such value" and "couldn't read" stay distinct. Writes return a result that tests false on failure, with `.error()` holding the message. That replaces the out-parameter the API already had. I'm not adding one to reads, because every caller would have to declare a throwaway string. The HRESULT-style entry points elsewhere probably need a look too.

Every caller has to adapt. In this test, the lookups that expect success or absence take `.valueOr(std::nullopt)` or `.valueOr(false)`, which keeps the original assertions as they were. Tests should also cover the damaged-file case. A read of a subkey there must fail with a message that names "damaged" and the file path. A bare root such as HKEY_CLASSES_ROOT must still exist even with no file.